When a save replaces a file, the user is told only when the new file could not take over the old file's access list. Two more losses go unreported. One is the old file's user.* notes, when the saver may not read them. The other is the folder's access lists, when /proc is missing and the saver may not list the folder, so another user's team may lose its rights to the saved file. The user should be told of each loss once the save lands, in its own box, so nobody thinks the file kept rights or notes it lost.

At present the file routine has a single report after a save: TellAccessListLost, which shows one exclamation box when the replacement's accessListLost is set. The test file matches this with one expected message, AccessListLostMessage, and builds the whole text inline. Two other losses are possible, though. The old file's user.* extended attributes may not be readable by the saver, so they cannot be copied. And where /proc is not mounted and the saver may not list the folder, the folder's access lists cannot be read. That matters whenever the new file's group or rights depend on a team those lists name. In both cases the save goes through and nothing is said.

I plan to turn the routine into TellAccessLosses. It gets a small local tell helper that builds a box as "what", the target path and "why". It checks accessListLost as before and adds checks for folderListsUnread and notesLost. I want separate boxes, not one combined message, because each loss has its own cause and consequence and they can happen independently. Setting those two flags where the folder lists go unread and where notes cannot be copied is work in the replacement code that I still need to trace. In the tests I will factor out an AccessMessage builder for the same three-part shape and add FolderListsUnreadMessage and NotesLostMessage beside the existing one, so their texts stay word for word the same as the routine's.

The new test, WhatASaveCouldNotCarryOverIsTold, needs to pin down both when a message appears and when it does not. It sets up a folder the team may write to through a named group entry but may not list: mode 0751 with a list giving the team 3. Each case puts a user.note on the old file. The cases are:
- a team file with mode 0620 that the saver may not read gives only the notes message and keeps 0620 and the team group;
- the unlistable folder with /proc present gives nothing, because /proc supplies what is needed and the team keeps the file at 0660;
- the same folder without /proc gives the folder-lists message and falls back to 0600 in the saver's group;
- the saver's own file there without /proc gives nothing, since it depends on no folder list.

The last case matters most: without it, a crude implementation that warns every time the lists are unreadable would still pass.

The shared-folder rows change as well. Judging from the rule tests, the rule now takes the memberships of the users the lists name, looked up in the user database. So the child processes need a user database that contains the rows' users, or the real-user runs would compute different teams. I will write that database into the temp folder, check once in a child that it can be used, and skip the test if it cannot. The prepare step then uses the database and, when asked, runs WithoutProcMounted. The old prepare called KitWithoutProc and always succeeded. Now prepare can fail honestly, and the run becomes mount-based without /proc.

Rows also get a withoutProc flag. A row that sets it runs only without /proc. Rows with folder lists still run both ways. The program-level row runner also has to group runs by saver and by whether /proc is present, and pass the database path through to ProgramUser.

Edge cases I need to watch: a file system that keeps no lists or user attributes has to skip, and ListsAndNotesKept already covers that. Running as a non-root user also skips. The expected message vector should be empty, not missing, when nothing should be told.